The firmware update tests set and clear the firmware-location environment variable with POSIX setenv and unsetenv, so they will not build with a Windows compiler, which is now a target. Clearing the variable at the end also throws away any value it held before the test. The tests should build and behave the same on every platform and leave the environment as they found it.

The FirmwareFile fixture writes an image, or names an absent.bin that is never written, in a ScratchFolder. Its constructors call setenv("ZAVUV_FIRMWARE", …) and its destructor calls unsetenv. Those are POSIX calls. The destructor also erases any value the variable had before the test instead of restoring it. Other test code is moving to the shared helper in support/EnvironmentVariable.h, the one the profile test and the operation rows now use. So I'll give FirmwareFile a zavuv::testing::ScopedVariable member and drop the hand-written constructor bodies and destructor. That seems cleaner than a per-platform #ifdef in each fixture, and restoring the earlier value is probably that helper's job.

Member order matters here. The variable is built from path_, so variable_ has to be declared after path_, and path_ after folder_. Members are destroyed in reverse order, so the variable is reset before the scratch folder goes away, as it is now. Both constructors keep pointing the variable at the file: the written image in one, the missing absent.bin in the other. The existing firmware tests, including the missing-file case, should pass unchanged. A useful extra check is that the variable holds its previous value after a FirmwareFile goes out of scope.